The command-line client can schedule a shutdown, reboot, sleep or lock with a delay. Once scheduled, nothing shows that it is waiting and nothing stops it, short of going to the machine. The server now keeps a list of pending power actions and can cancel them, all at once or by id. The client should list what is pending, with id, action, due time and who asked. It should cancel everything or one action by id. The info line should also name the next action due. A wrong id should fail with a clear message, not a bare HTTP error.

Today the client's command file maps each Command::Kind to one or more ApiRequests in Command::requests, then turns the answers into a result line and exit code in interpretAnswers. The info command prints battery and keep-awake state through describeInfo, and it ends there. No kind asks about scheduled power actions, and none withdraws one. The shared response types now include PendingPowerAction, PendingPowerResponse, a cancel response and an optional pendingPower on ControlInfoResponse, so the client side is what is missing.

I'll add two kinds, pending and cancel. Pending is a GET to /control/power/pending. Cancel is a POST to /control/power/cancel, with a body only when an id is given. I'll build that body with the existing jsonBody helper as {"id":N}, which is what the test expects. Both need the password, like the other control routes. I'm keeping cancel as one kind with an optional cancelId rather than splitting it into "cancel all" and "cancel one". The route is the same, and the optional already holds the difference. In describeSuccess both kinds fall into the same no-op branch as status and info, because their text comes from the answer body.

For output, describeInfo gets a "; next: <action> (id N) due <time>" suffix when pendingPower is set. describePending prints "nothing pending" for an empty list. Otherwise it joins each entry as action, id, due time and "requested by" client, separated by semicolons, in the order the server sends. describeCancelled needs the command as well as the count. If an id was given, the message names that id. If not, a count of zero reads "nothing was pending", and otherwise it says how many were cancelled, with the plural depending on whether the count is 1.

The awkward case is cancelling by an id the server no longer holds: the action already ran, or it never existed. The server probably answers 404. Without special handling, failed() would report a generic HTTP failure, which doesn't help. So before the usual status check, a cancel with an id and a 404 returns a failure that names the id. That check only covers the by-id case. A cancel-all that gets a 404 still goes through failed(), because there it means something else, likely an older server.

For the argument, I'll add parseActionId, which takes only plain positive decimal digits. Empty input, a leading zero (which also rules out 0), non-digits and anything longer than 18 characters are rejected, so std::stoll cannot overflow. It returns an optional rather than an expected with a message, leaving the wording to whoever parses arguments. That wiring is in the argument-parsing code and still needs a look, and it will need the algorithm and cctype headers if they are not already included. Like the existing kinds, both answers must have status true and parse into their response types, or they are reported as unexpected.

Tests should fix the route and body for pending, cancel-all and cancel-one, including the exact {"id":12} body. They should check the info line with a pending action, the empty and two-entry pending lists, and a pending answer of the wrong shape. For cancel they should cover counts 0, 1 and 3, a cancel by id, and the 404 message for an id that is no longer waiting.